HEIF and AVIF files that list a rotation or crop before their stored-size property, as avifenc does and as libheif's own encoder does for a turn, currently fail to open. The decode stops with "HEIF image size differs from its header", or the header reports a size the image never decodes to. This happens because libheif 1.15 reports a size that leaves out the transforms listed before "ispe", yet applies them when it decodes. Such files should open. The header stage should give the size the image really decodes to, and the pixel limit should still hold for every size the file could mean.

At present primary_image takes libheif's handle, checks its width and height against the pixel limit with require_decodable_size, and hands the handle back. The header stage uses those handle dimensions as the image's size. decode_heif decodes to interleaved pixels and throws "HEIF image size differs from its header" when the decoded size is not the handle's size. That check fits libheif's usual behaviour, where the reported size is the one after crop and turn.

libheif 1.15 breaks that assumption when a transform is listed before "ispe" in the item's ipma associations. It still applies every irot and clap in order while decoding, but the size it reports skips the ones ahead of ispe. The two cases do not mean the same thing. avifenc writes the transforms first and states the coded size, so the reported size is wrong. libheif's encoder lists a turn before an ispe that is already turned, so the decode really does come out at the reported size. Reading the boxes cannot tell these apart. Only decoding can.

So I keep libheif's reported size and add a second candidate from primary_shown_size. That function walks the ipma list for the primary item and applies each irot and clap to the ispe size, wherever ispe stands. When the walk gives a different size, I keep it as the alternative and put it through require_decodable_size too. libheif allocates while it decodes, so a large walked size has to be refused before any decode starts. The decoded size must then equal one of the two candidates, and require_allowed_size checks that in both stages in place of the old single comparison. I considered trusting the walk alone, but that would misreport libheif-encoded files whose ispe is already turned. Trusting libheif alone is what fails today.

The header stage has to give the size the whole decode will produce, so when the two candidates differ it decodes once with colorspace and chroma undefined through decode_as_stored. That is the cheapest decode, and it still applies the transforms. I take the primary width and height from it, checked against the allowed pair. This extra decode runs only when the sizes disagree, so ordinary files keep the cheap header path. primary_image now needs a ReadAt and a size. The header builds one over the file and rewinds the file afterwards, because the reads move its position before the decode_need computation and the later full read. decode_heif uses read_at_bytes. The alpha query moves onto primary.handle.

Edge cases: primary_shown_size returns nullopt when there is no primary item, no ispe, or a damaged box. Then nothing changes and only the reported size is allowed. A clap crop rounds half up, and its denominator can be zero. A file whose coded image matches neither candidate still fails with the same message in the whole decode, and in the header stage where the two candidates differ. The header's decode_need uses the shown size, so the memory estimate follows the real decode.

Tests should rewrite the existing fixtures so that ispe comes first, and separately last, in each item's ipma list. Each rewritten file should give a header size equal to its decoded size, with pixels matching the untouched fixture. A case should also check that a walked size beyond the limit is refused. The bad-header test's expected message for a sequence without a still image probably changes as well, to "AVIF data holds no complete image".